The start-up benchmark only measures the time until the window's first frame. Now the window opens before the application launches and shows a launch picture while the launch builds the screens, as a phone does. So the first frame no longer shows that the program is actually ready, and this benchmark would look good even if building the screens became slow. The benchmark should keep the existing first-frame figure against the 300 ms target. Beside it, it should report the median time until the launched screens are first presented. The headless comparison stays as it is.

Today startProgramToReady starts the demo program and waits for a single error line carrying readyMark(headless). With a window that is the "first frame presented at monotonic " line, and headless it is the "launched and waiting" one. It parses the monotonic seconds after the mark and returns milliseconds since the start, or a negative value when the mark is missing. BM_StartupToFirstFrame alternates windowed and headless runs and reports two medians: window_median_ms and headless_median_ms.

The program now opens its WindowHost before app.launch() and gives it a launch image. So its first presented frame is the launch picture, not the application's windows. The program's before-wait observer now logs a second line, "launched screens presented at monotonic …", once firstWindowsFrameSeconds() becomes non-negative. I need the benchmark to read that line as well. Otherwise the real work of launching disappears from the numbers.

I'll keep one program start per measurement and read both marks from the same run, rather than starting the program a third time. That keeps the two windowed figures comparable and the benchmark's length unchanged. startProgramToReady will return a small struct with firstFrameMs and screensMs, both defaulting to -1. The parsing goes into a lambda that waits for a given mark and converts it against the recorded start. I call it first for the first-frame mark, then for the screens mark. The order matters because the program logs them in that order, and waitForErrorLine probably consumes output as it goes. Only after both do I send SIGTERM and finish. Headless has no launch picture and no screens line, so there I copy the first-frame value into screensMs instead of waiting for a line that never comes.

For edge cases: if either windowed mark or the headless mark is missing, the benchmark skips with the existing "never reported its first frame" error. A program that presents the launch picture but never its screens should not produce a silently partial result. The manual iteration time stays the first-frame time, so the 300 ms target keeps its meaning. The screens median goes into a new counter, window_screens_median_ms. The warm-up call at the top still discards its result. The exact text of the screens line has to match what the program logs. The observer's tail is cut off where I'm looking, so I still need to check the wording there ("launched screens presented" followed by " at monotonic ").

The behaviour behind this is pinned by the WindowHost test. In that test the launch picture is the first frame, an idle wait draws nothing more, and firstWindowsFrameSeconds() comes after firstFrameSeconds() once a window shows. The benchmark itself then needs to report a screens median that is at least the first-frame median in practice, and to skip cleanly if the screens line never appears.